When the system will not give the search engine a new thread, things go wrong. On POSIX builds std::thread throws, and nothing catches it inside the pool setup, so a Think can fail outright. On Windows a failed CreateThread is ignored, but the pool still counts the thread as started. After that, the pool believes it has helpers that will never come. A refused thread should not be fatal. The search should carry on with whatever helpers did start, or on the calling thread alone if none did. A later Think should try again to get the missing threads. Tests also need a way to make thread starts fail on purpose.

Today OpenGroup grows the shared pool with a loop that runs until pool.threads reaches group.helpersAllowed. On each pass it calls StartThread(HelperLoop) and then increments pool.threads, whatever happened. The POSIX StartThread builds a std::thread and detaches it. That constructor reports a refused thread by throwing std::system_error, and the throw goes up from inside the lock_guard with no handler along the way. The Windows StartThread closes the handle only when CreateThread succeeded, but it does not report failure. So the count goes up for a thread that does not exist. Once the count is wrong, no later Think will try to start that thread again.

I will make StartThread return a bool. The POSIX version catches std::system_error and returns false. The Windows version returns false when it gets a null handle. The loop in OpenGroup then counts a thread only when its start succeeded, and it stops at the first refusal. Stopping there seems right: if the system has just refused one thread, the next attempt will probably fail too. Because a refused thread is never counted, the next OpenGroup compares pool.threads against the limit again and asks the system again. Callers see no difference from a thread that was never requested.

There is one edge case. If pool.threads is still 0 after the loop, there is nobody to help, so it makes no sense to open a group and raise pool.openGroups. OpenGroup will return false without touching openGroups or waking anyone, and the header comment will say the caller then searches alone. Whoever calls OpenGroup must check the result, and must skip CloseGroup when nothing was opened. Otherwise openGroups would be decremented without a matching increment. I still need to look at those call sites. If some helpers were started but fewer than asked, the group opens as normal. helpersAllowed stays at the requested value, and the shared thread budget presumably limits how many helpers actually join. I should confirm that nothing assumes pool.threads is at least helpersAllowed.

For testing, a real refusal is hard to cause, so I will add a hook, RefuseThreadStartsAfter(allowed). It sets an atomic counter: -1 means never refuse, and a positive value lets that many more starts through. StartRefused decrements the counter with a compare_exchange loop that only runs while the value is above zero, and it refuses once the value reaches 0. This check goes into both platform versions. On POSIX it throws the same system_error that std::thread would, so the catch path being tested is the real one.

The tests should cover three things. First, with RefuseThreadStartsAfter(0) on a fresh pool, a multi-threaded Think still returns the correct result, and PoolThreads stays 0. Second, with a small positive allowance, PoolThreads ends up at exactly that number and the search still works. Third, after resetting to -1, a later Think brings the pool up to full size. The tests also have to make sure PoolIdle and openGroups stay balanced after a group that was refused.